The partial-correlation search needs a full V x V output matrix, though only the pairs above the diagonal hold results; the cells below are borrowed as per-pair bookkeeping. Its output should hold just the pairs, to save memory, while the existing tests keep checking the same results.

At present combine_partial_correlations fills a V x V Matrix. Its upper triangle holds each pair's value, and its lower triangle holds, as doubles, each active pair's sweep start until finish_search copies correlation there. I am moving the search to write a PairMatrix and keeping the sweep starts in a separate uint16_t array. That array counts a block's controls in 16 bits, so set_controls_per_sweep now requires fewer than 65535 controls.

This test file, like the others, calls the search with a square Matrix and will stop compiling. Rewriting every test around PairMatrix would spread that work widely. So I am adding one test-support wrapper in quorvin_test. It fills the pairs with the sentinel value, runs the search, and rebuilds the square the old way, with results above the diagonal and correlation copies on and below it. A pair the search never writes still shows up as the sentinel. The wrapper forwards the return value and work_done, so the test that checks progress is reported from another thread keeps the same meaning. It should still pin down that reports arrive off the caller's thread.